When one keyword's value recurs many times in a file, the audit and mask reports list every occurrence. A file with hundreds or millions of alike PATIENT ID values, each also in $FIL and in the file's name, gets one row per occurrence for each kind of finding. The output becomes unreadable and memory grows with it. The report should list a bounded number of alike rows per kind and then one row giving how many more there are and where the first of them lies. This should hold in text, tsv, json and jsonl. Masking must still mask every value.

Today both commands produce a report row for every occurrence of a named keyword. When the same value repeats, the rows repeat too, and the cost is not only the output. auditFindings builds one folded buffer sized to the sum of all the values, plus a foldedAt pair and a patternOf slot per occurrence. The mask path keeps a ChangedSegment with its own copy of the segment's bytes and its own list of masked ranges. Memory therefore scales with the occurrence count, and on a TEXT full of short pairs that means millions of entries.

I want the report to list a fixed number of rows per kind of finding, then one closing row. That row says how many alike rows follow, and where the first of them lies, so a reader can jump straight to it. On the memory side, I am making auditFindings take any list whose at(i) yields an fcs::Occurrence. Its compared bytes are folded again on demand, so only the pattern index is kept per occurrence. ChangedSegment will hold the reader's window, the segment's bytes with the edge bytes on either side, plus indices into the file's changes. Reading a segment again then takes no extra copy. The memory figure gets a new item that runs audit and mask on a maximal TEXT of short PATIENT ID pairs. Its goal is a few times the text size, not a size that grows per pair.

I considered just truncating after the cap. I rejected it because the report is what tells the user what remains, and a silent cut hides findings. The closing row keeps the count honest and gives a location. Masking itself must not be capped: every value is still overwritten, and the output file must equal the original with all values X'ed.

The tricky case is the place the closing row names. For unmasked values and file-name findings, the place is the first value past the listed ones. For value-in-other-keyword, the place is where $FIL's value sits, and that is the same for every finding, so that row points at $FIL with its 14-byte length. Under mask only the file-name finding survives, because the values themselves are masked. Its summary reads as "N more values from here on: N masked" rather than "findings alike from here on". The first row of each kind must not carry the summary wording.

I also need to confirm the wording in text output. For audit it is "…: N findings alike from here on (data set 1, primary TEXT, value at byte B, L bytes); to clear it: …". For mask it is "PATIENT ID: N more values from here on (…): N masked;". Both commands still exit with status 1 on this file.

The test builds one data set with 700 PATIENT ID values of JDOE77 and a $FIL that contains the name, in a file named the same. The cap is 300. It runs audit and mask in all four formats and counts the listed rows per kind: 300 in text, 301 with the summary in the row formats. In the closing row it checks keyword, value_at, length and note. It computes the expected 1-based byte of the 301st value from the built bytes, not by hand. JSON numbers are normalised to integers so that all the row formats compare alike.